If the main window fails partway through being built, for example because memory runs out, start-up must end the same way as when Windows refuses to create the window. No half-built window should be left behind. We need a test that fails while the window is being built and confirms nothing remains afterwards.

The harness now takes a hook that runs just before CreateMainWindow, and its constructor throws std::runtime_error when no window is made. A shared support header lets a test make the next allocations fail. In this test I use the hook to fail the next allocation with FailNextAllocations(1). That failure then lands somewhere inside window construction. I expect the harness to throw std::runtime_error. I also expect FindWindowW on kMainClassName to find nothing, which shows no main window was left registered and alive.

The production side probably needs a look as well. An allocation failure inside the window's creation handlers has to destroy the partly created window and report failure. It must not let a bad_alloc escape through the window procedure or leave a window open. The test does not depend on which allocation fails, only on the overall result. I include <stdexcept> for std::runtime_error and the failing-allocation header.